The virtual drive rejects every SCSI opcode its dispatcher does not list with an invalid-opcode check condition. That blocks commands a host needs, such as reading DVD structure. Those commands should get real replies. Any returned data should reach the host even when the command has no allocation-length phase.

Today dispatch ends its switch with a default that returns Reply::check(KInvalidOpcode). Every opcode not named in the switch fails, including ones a host will probably send while probing a DVD. I want that default to hand off to a new peerCommand handler. It gets a declaration in the class next to readDvdStructure and lives in a separate source file, which keeps this already long switch from growing further. I still need to check that peerCommand itself returns the invalid-opcode check for anything it does not handle, so truly unknown opcodes fail as before.

In execute, the Good branch sets allocation to phase->length when there is a phase and to 0 otherwise. So a command with no phase copies nothing, even when the reply carries data. Falling back to bufferSize fixes that. The count is still capped by std::min over the reply size, the allocation and bufferSize, so the copy cannot run past the buffer. Tests should cover three things: an opcode that used to be rejected now gets data back; a command with no phase copies the minimum of reply size and buffer size; and an unsupported opcode still returns a check condition.